When the picture window watches its ancestors for changes, the walk up the parent chain can run past the top-level window in some hierarchies. It should watch exactly the parents from the window up to and including its top-level window, and nothing above that.

Right now WatchAncestors follows GetAncestor(…, GA_PARENT) and stops only at nullptr or at the handle from GetDesktopWindow. The comparison with the desktop handle is the weak point. Some top-level windows have a parent that is not that desktop handle, probably message-only windows under HWND_MESSAGE, and the loop then keeps going. It calls SetWindowSubclass on windows above our own top level and records them in picture.ancestors. I want the stop condition to be defined by the window itself. So I take GetAncestor(hwnd, GA_ROOT) once and step up until I reach that root. The root gets subclassed, and its parent never does.

In the ordinary case the set of subclassed windows stays the same, and the root is still included. If hwnd is itself top-level, root equals hwnd and the loop body never runs, which matches the old result. I keep the nullptr guards in case a parent disappears in the middle of the walk. The code that later removes subclasses from picture.ancestors still needs a look, but it probably needs no change. A test should check that for a nested child every parent up to the root is recorded, and that nothing beyond the root is.